When there is no tray, the panel window shows its rows on screen. A capture popover or a failure notice can be placed right on top of that window and cover those rows. Popovers and notices should stay off the panel window whenever it is visible. They should still sit as close as possible to where they would otherwise go, usually beside the captured region. Otherwise the user loses sight of the panel's contents every time a capture finishes.

Right now `place` is a static function. It puts the panel beside the last region when there is an origin, and otherwise centres it on the primary screen's available geometry. Then it returns, so it never checks for any other window of ours. `clearOfPopover` already moves a notice off an open popover. It tries four spots, `margin` apart: above, below, left and right. It takes the first one that fits inside the area. I want the same candidates for the panel window, so I'm moving them into a shared `placesClearOf` that returns a `std::array` of four. The selection rule has to be different, though. First-that-fits could throw a popover far from the region it belongs next to. So `nearestClearOf` picks the candidate whose top-left is nearest to `wanted` by Manhattan distance, uses strict less-than so the earlier candidate in the order wins a tie, and returns `wanted` unchanged when nothing fits or when nothing overlaps.

The controller needs to know which window to avoid. I'll add `keepClearOf(QWidget*)`, stored in a `QPointer` so it nulls itself if the window is destroyed. `place` becomes a const member function: it places the panel as before, then skips the avoidance step when the kept window is missing, hidden or minimized. The code that creates the panel window still needs to call `keepClearOf`, and the X11 side probably needs to report where the window manager actually put it. Tests should cover: no overlap stays put, the nearest side is chosen, a tie goes to the earlier side, and no room anywhere leaves the position unchanged.